The record generator only builds and runs on POSIX systems, because its entry point opens, writes, closes and unlinks output through raw file descriptors. It needs to work on Windows as well. Standard output must carry the record byte for byte, with no newline translation, and output paths and arguments given in UTF-8 must work, including non-ASCII names. The current guarantees must hold on both platforms: a record file the run creates is removed if the run fails, and the record is still only written to standard output when no path is given.

Today main starts with fd set to STDOUT_FILENO. When an output path is given, it replaces that with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It hands the int to TGenOutput, closes it with ::close, and opens the truth file the same way. On an exception, the fd != STDOUT_FILENO test decides whether to close and ::unlink the record. TGenOutput itself loops on ::write and retries on EINTR, and an fd of -1 means "only count". fcntl.h and unistd.h don't exist on Windows, so none of this ports.

The project already has a FileApi layer with HANDLE, CreateFileA, WriteFile and CloseHandle, implemented both over POSIX calls and over Win32. I'll route the generator through that. The alternative would be the CRT's _open/_write, which would keep the int shape. But those carry text-mode translation and would add a second I/O style next to the one the rest of the code uses. What FileApi lacks is a way to name standard output as a HANDLE. I'll add one to the header with an implementation on each side: STDOUT_FILENO on POSIX and GetStdHandle(STD_OUTPUT_HANDLE) on Windows. I'll also call the console helper that puts stdout into binary mode, probably so nothing printed through the CRT gets translated. Arguments will come through the project's UTF-8 argument helper, and the failure-path removal will go through std::filesystem with the UTF-8 path conversion rather than ::unlink.

Comparing against the stdout descriptor no longer works as the signal for "I made this file", since a HANDLE has no fixed stdout value. I'll track two flags: created, meaning the file exists because of this run, and open, meaning the handle still needs closing. I'll clear open before closing the record, so a failed close doesn't lead to a second close in the catch. created stays set, so the half-finished record is still deleted. The old code could close an already-closed fd when the truth step failed after the record was closed; the flags fix that. If the record can't be created at all, created is false and nothing is removed. The run reports the error and exits 1 through the catch rather than the old early perror return. The 0644 mode and close-on-exec now depend on how the POSIX CreateFileA opens files, which still needs a look.

TGenOutput changes to take a HANDLE, with INVALID_HANDLE_VALUE as the counting-only case, and its Flush loops on the FileApi WriteFile. It treats a false return or zero written as a failure. The EINTR retry presumably now lives in the POSIX WriteFile. FrameBytes in the record writer builds its counter with INVALID_HANDLE_VALUE instead of -1. The header comment needs to describe handles, not descriptors.

The program test runner currently shells out with redirects to temp files and from /dev/null, and decodes the status with WIFEXITED. It should use the shared test helper that runs a command and captures stdout and the status, keeping stderr in a temp file with the path quoted. A local variable named near has to be renamed, since that name is a macro under Windows headers.

The tests should pin down three things. Standard output holds exactly the record bytes and nothing else, which would catch any newline translation. A path argument produces the same bytes in a file. A failing run leaves no record file behind and exits with status 1, while a usage error still exits with 2.